When the guard leaves out a table, anything a browser would move out of that table's non-cell area is still written where it appears in the page. The browser instead puts such text or elements before the table. The output should place that content where a browser shows it, before the table. It should also say correctly which left-out elements surround it, so that what is kept matches what a browser displays.

Today `GuardPass` writes everything to `m_out` in page order. `run()` hands that buffer straight back with the left-out bounds, `m_open.around()`, the spans and `m_rules.movesText()`. `text()` also takes `m_bounds.coverage()` before it knows whether the text is shown. So text with more than white space, or a start tag, read inside a left-out table but outside its cells ends up inside the table's marked region, covered by the table's chain. A browser puts it before the table. Rewriting `m_out` in place as I go would disturb the offsets that marks and spans depend on. So I plan to record stretches of output, each tagged with the place it belongs to, and stitch them together in an `assemble()` step at the end.

When a left-out HTML table opens with its own link as `leftOut`, I record a place at its mark that keeps the current place and the table's outer chain. `placeFor` then decides, for each token, whether it goes to the current node's place or to that table's before-place. Only shown text and start tags move, and text that is only white space stays in the table. `OpenElements` has to carry `place`, `before` and `cover` on each `Open`, and `coverage()` must honour `cover` for kept elements. Formatting elements that are opened again must also take that cover. Tests should pin down that shown text ends up before the table mark while white space stays inside it, that a moved element keeps its content with it, and that the coverage of what is moved is the table's outer chain.